The source does not follow one layout. Some functions put their whole body on one line, while others open the brace on its own line. Some long conditions run past the line width, trailing comments are aligned to different columns, and table initialisers are packed unevenly. This makes reviews noisy, because any later edit near these spots drags in unrelated whitespace changes. The code should be brought to a single consistent format across the project, with no change at all in behaviour.

The path helpers here, from FactionRegistryFile through ProtocolFile, are each written as a one-line function with the body inline. Most functions nearby, such as ActiveProjectFolder and ProtocolFileOf, put the brace on its own line. CheckFactionKey keeps its whole test of ".", ".." and the forbidden characters on one line that runs past the width the rest of the code uses. Elsewhere some functions open the brace on the signature line, and some trailing comments and string tables are aligned by hand. The cause is probably that the formatter was not run on everything, so hand layout and formatter layout sit side by side.

I am reformatting rather than fixing these spots one by one, because a uniform pass is the only way to stop the drift. Every one-line body becomes a braced block, and the long condition wraps after the second `||`. In CheckFactionKey the explicit length of 5 in the std::string constructor has to stay, so the embedded NUL is still among the forbidden characters. Reflowing must not touch any string literal or operand order.

The same pass covers the matching declarations in the header, whose path comments get realigned, plus the member comments, the test tables, the benchmark and the brace placement in the empathy code. No test should need new assertions. The existing suite, including the cases checking error 52 for bad keys, must pass unchanged, and that is what shows nothing but whitespace moved.